Painting reaches windows by two separate paths today. PeekMessage makes up a WM_PAINT for the next window that needs one. The pass that ProcessMessages and Qt's own loops run has its own paint walk instead. The two can disagree: they walk the windows in different orders and check minimized windows differently. Housekeeping before taking is also written twice, in PeekMessage and in the pass run from Qt's loops. I want one place that decides what message comes next, painting included, and one place that does the pre-take housekeeping. Every loop should behave the same, and a pass should still paint each window only once.

Right now PeekMessage does its own sequence. When it removes, it frees released objects and deletes retired hosts. It queues due timers and tries Take. It services Qt once, queues timers again and retries. Then, if the filter range admits WM_PAINT, it asks NextWindowToPaint for a window and fabricates a WM_PAINT. DeliverQueued, the pass, drains the queue up to the sequence number it saw at the start. When nothing is pending, it calls PaintPending, which is a separate walk with its own ordering lambda. RunForeignPass, used from OnWakeEvent and OnQtTimer, repeats the housekeeping from PeekMessage by hand before calling DeliverQueued.

The root problem is duplication. PaintPending and NextWindowToPaint both decide which window to paint, and they don't match exactly. PaintPending skips minimized windows only at the top level, by checking Parent == 0. It also builds the whole order before picking. NextWindowToPaint goes parent before child through FindToPaint. I'll make NextWindowToPaint the only source of painting. It gets an optional skip list, so a pass can keep its "each window once" rule: a window that invalidates itself while painting waits for the next pass instead of spinning.

So I'll pull PeekMessage's take logic into TakeNext, a member of TMessageLoop. It takes a TTakeScope holding the sequence limit, whether to service Qt between attempts, and the list of windows already painted. PeekMessage becomes Housekeep(Remove) followed by TakeNext with a default scope, which should give the same behaviour as before. DeliverQueued keeps its Take loop bounded by Scope.Limit. For painting it loops TakeNext with the range WM_PAINT..WM_PAINT, ServiceQt off, and a local Painted vector. Each window it gets is pushed onto the list and sent through ProcessTaken. Turning ServiceQt off matters: a pass must not pump Qt from inside its paint loop. RunForeignPass becomes RunPass(ServiceFirst), made of Housekeep(true), DeliverQueued and ArmTimerWake. The two Qt callbacks call RunPass(false). DeliverQueued becomes private, since RunPass is now the public step. Any outside caller of DeliverQueued needs checking, probably TApplication::ProcessMessages, which may want RunPass(true).

I could have kept PaintPending and just fixed its walk. That would still leave two definitions of "needs painting next" that have to be kept in sync. Folding painting into TakeNext also lets the modal loop work being done alongside (TModalLoop through PeekMessage) share the same path.

There are edge cases to watch. The old PaintPending wrapped painting in try/catch with Application.HandleException. The new loop sends paints through ProcessTaken like any other message. I should confirm that ProcessTaken or DispatchMessage handles exceptions, because otherwise a throwing paint handler now escapes the pass. In TakeNext, a filter of HWND(-1) maps to 0 for the paint search, as before. A range of 0,0 still counts as wanting paint. The fabricated message takes its cursor position from FCursorPos directly now, not through CursorPos().

FindToPaint has to accept the skip list and check it with Listed before returning a window, while still descending into children of a skipped window. Callers of the old one-argument NextWindowToPaint need updating, and PaintPending's declaration has to go.

Tests should cover several things. A window that invalidates itself in WM_PAINT is painted once per ProcessMessages pass, not in a loop. Its children still paint in that same pass. Minimized top-levels are skipped. Painting happens only after queued messages are drained. PeekMessage with a WM_PAINT-only filter returns a fabricated paint for a window inside the filter. Messages posted during a pass wait for the next one.